In the data table of refusalsWriteNothing, two rows ("discount above the order" and "trade-in and discount above the order") put the column tag and the long expected message on the same line. The message's continuation line is then indented oddly, which makes the table hard to scan. The formatting should match the rest of the table. Test behaviour must not change.

Right now those two rows place the first column value ("desconto" or "troca") and the start of the expected refusal message on the line after newRow. Because the message is too long for one line, it spills onto a continuation line aligned far to the right. They are the only multi-line cases in the table, and a reader has trouble seeing where one column ends and the next begins. I want each streamed value on its own line starting with the insertion operator. The continuation " foi faturado." then sits directly under the opening quote of its own literal. The short rows ("cancelled", "gone") fit on one line and stay as they are.

This is purely layout. Adjacent string literals still concatenate into the same text, so the expected messages, including "R$ 105,00", "R$ 5,00" and "R$ 100,00", stay byte-for-byte identical. No test expectation moves, and nothing else needs to change.